Building variant forms for a page's keywords is slow when there are many keywords and the page text is long. Each keyword's pruning rescans the same text from scratch. It should be faster, and it must keep the same forms and the same first-form flag.

Right now VariantKeywordsForPage splits the keyword string at separators. It calls KeywordForms once per keyword and passes the same raw vector of code points each time. When pruning, Enumerate checks each run against that text with std::search from runAt, and that includes the run's first character. So every keyword, and every alternative at the start of a run, scans the page linearly just to find where that character first occurs. The page does not change between keywords, so that lookup can be computed once. I am adding a FormText that takes its own copy of the text and keeps a first-occurrence table for each code point. KeywordForms and Enumerate will take it instead of the vector. Here I build one instance before the loop by moving text into it. That means nothing after the move may still read text, which I still need to check in the rest of the function.

Longer runs still use std::search from runAt, so only the first-character step changes. Code point 0 is the free key in the hash table, so First handles it with a plain find. A character missing from the text returns the text's size, and the run is pruned. Tests should compare this against the old output: keywords whose characters are all absent, present, or repeated, an empty text, text containing a zero, and the firstIsFirst result.